The number library can parse, format, round and truncate Oracle NUMBER values, but it cannot read or write the internal byte form Oracle uses on the wire. That form is external type 2, and VARNUM (type 6) is a length byte followed by the same bytes. Without it, bound or fetched NUMBER data has to go through text or doubles, which loses precision. I want a way to encode a value into those bytes and to decode them back. Malformed input should be rejected, not misread. Integers up to the full 64-bit range must come back exact.

Right now the only way from a `Decimal` back to an `OraNum` is `FromDecimal`. It takes the exact integer path only when the value is whole and `d.exp` is at most 18. It accumulates into a signed `int64_t` with no overflow check. Anything else is turned into text and parsed with `strtod`. That is fine for the values the parser produces today. But once I decode NUMBER bytes for something like 9223372036854775807, the digits have an exponent of 19. The value then falls through to a double, so it is neither exact nor `isInt`. A decoder built on `FromDecimal` needs that path widened first.

So I widen the integer path to `d.exp <= 19` and accumulate in `uint64_t`. I use `__builtin_mul_overflow` and `__builtin_add_overflow` so a 19-digit value above the range is caught and not wrapped. I then compare against a sign-dependent limit: 2^63 for negatives and 2^63−1 for positives. That lets INT64_MIN through via `0 - v`. Anything that overflows or exceeds the limit still falls back to the `strtod` route, so nothing that worked before changes behaviour.

For encoding I go through `ToDecimal`, which already gives me sign, a digit string and a decimal exponent. The NUMBER form is base-100, so the digits must line up in pairs around the decimal point. If the decimal exponent is odd, I prepend a '0' and bump it. If the digit count is then odd, I append a '0'. The base-100 exponent is `exp / 2 - 1`. I reject anything outside -65..62 by returning 0. The first byte is `193 + exponent` for positives and `62 - exponent` for negatives. Each pair is stored as `pair + 1`, or `101 - pair` when negative. Negatives get a 102 terminator. Zero is the single byte 0x80. Non-finite doubles have no form and return 0. The output is capped at 21 bytes, so excess precision is cut off and the terminator is dropped when there is no room.

Decoding reverses this and is strict. I reject a null pointer, a length outside 1..22, and 0x80 with trailing bytes. The sign comes from the top bit of the first byte. A trailing 102 is stripped only for negatives. After that, the payload must leave between 2 and 21 bytes. Every pair must fall in 0..99. I strip the leading zeros of the first pair and adjust the exponent. A mantissa that is all zeros is invalid. Then `StripTrailingZeros` normalises, and `FromDecimal` gives an exact integer where possible.

The declarations go in the header, with a comment about type 2 versus VARNUM and the meaning of a 0 return. Callers that bind or fetch NUMBER probably need wiring later, but that is separate work.

Tests should pin a table of known byte encodings in both directions. The table covers zero, 1, 10, 100, 123, 1234.5, small fractions, negatives with the terminator, 1e20 (odd-exponent padding) and 7788. It should also check that INT64_MAX round-trips with `isInt` set. The rejection set is: empty input, a bare exponent, 0x80 with a tail, pair bytes of 0 and 101, a negative with only a terminator, a negative digit out of range, an all-zero mantissa, 23 bytes, and a null pointer.